The platform layer has no way to delete a whole folder and its contents. Callers need to remove a path whether it is a file or a folder tree. A link or junction met along the way must go as itself, and what it points to must never be emptied. The call should also keep going past a failure, remove whatever it can, and report the first error. Deleting a path that is already gone counts as success.

On Windows the file already has replaceFile built on MoveFileExW, and there is nothing for removal. std::filesystem::remove_all is the obvious choice, but I don't want to rely on how each library treats junctions and directory symlinks. Instead I'll read the attributes with GetFileAttributesW. If the path is missing, that maps to success. If it is not a directory, DeleteFileW removes it. A directory that carries FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryW without recursing into it, so a junction's target stays intact. For a real directory, I collect the entries into a vector first, because deleting while the directory_iterator is still live is risky. Then I recurse into each entry and keep the first error, counting a listing failure too.

At the end I try RemoveDirectoryW. If it fails, I return the earlier error ahead of its own, since the earlier one explains why the folder wasn't empty. The POSIX version does the same thing through descriptors and unlinkat, and the shared header documents the contract. Tests should cover a missing path, a plain file, nested folders, and a junction whose target survives.